Several GUI test files no longer match the project's formatting style. Includes sit out of alphabetical order, with "gui/scenario_document.h" placed right after the editor header. Some lines also run past the column limit or break where the formatter would not. The tests should be reformatted so formatting checks pass and real changes aren't buried in whitespace noise.

In the publish window test, "gui/scenario_document.h" sits between "editor/code_editor_window.h" and "editor_window_fixture.h". That breaks the sorted include block. It probably got there through a rename or find-and-replace rather than a deliberate choice. The same misplacement shows up in the object placer and map editor tests. In the map editor test, "mapedit/map_editor_window.h" is also out of order. The marvo.lib QCOMPARE in the publish test is a single line that is too long, so it should wrap after the first argument, with the expected value aligned under it.

I will treat this as a pure formatting pass: the formatter's ordering and wrapping, with no change to behaviour. Moving the include is harmless only if nothing in the group depends on include order, and that still needs a look. The sibling files need the same treatment. That covers rewrapping list literals, joining short loops or functions onto one line, and aligning trailing comments. No new test is needed. The existing assertions must stay identical, and the suite should build and pass as before.